When a reply body is gzip-encoded and consists of several gzip members one after another, the decoder keeps only the first member. It silently drops the rest, so callers get a shortened body with no error. Standard gzip readers decode every member, and servers that stream or append compressed chunks rely on that. The decoder should decode all members in order and stay within the body cap. Bytes after the last member that do not start a new member should still be ignored. An input that ends partway through any member should be reported as cut short.

Right now `feed` returns early once `ended_` is set, and on `Z_STREAM_END` it sets `ended_` and returns `Progress::more` straight away. Any input left in that call, and every later call, is thrown away. The comment on that early return calls this "bytes after the stream are ignored", but it also throws away any real second member. The 0x1f check only covers the first byte ever seen, through `saw_input_`. `finish` fails only when input was seen and the single stream never ended. Decoding also runs through a 64 KiB stack array: each chunk is copied into the `std::string`, and the result is cut to whatever room remains under the cap.

zlib's gzip mode stops at the end of one member. To continue, I have to notice the end, look at the next byte, and call `inflateReset` on the same stream instead of tearing it down and creating a new one. A single `ended_` flag can't describe this, so I'll replace both flags with a small `State`: `first_member`, `in_member`, `between_members` and `trailing`. A body whose very first byte isn't 0x1f is still rejected with "invalid gzip header". After a member ends, a 0x1f byte triggers the reset and starts the next member. Any other byte moves to `trailing`, and from then on all input is ignored, which keeps the old tolerance for junk after the data. If stray bytes after a member happen to begin with 0x1f, they will now surface as an inflate error. I think matching the usual gzip readers is worth that. `finish` only needs to check for `in_member`, and it gets `[[nodiscard]]` so callers can't drop the result.

The output side changes because `TransferReply::body` becomes a `ByteBuffer`. I'll inflate straight into the buffer's spare room, so the stack array and the extra copy both go away. Each call asks for at most `kOutputStep`, 256 KiB, and never more than one byte past the cap. If `inflate` writes that extra byte, the output had more than the cap allows, so I call `truncate(cap)` and return `full`. Output of exactly `cap` bytes stays `more`. I have to take the smaller of `spare`'s span and the limit, since `spare` might hand back more room than I asked for; I should recheck its contract. Only the bytes actually produced get committed. This replaces the old scratch-buffer comparison of produced against room.

The loop also needs to handle the input length properly. The old code cast `input.size()` straight to `uInt`. The new code offers at most `std::numeric_limits<uInt>::max()` per pass, removes the consumed prefix, and loops again. The inner `do` loop keeps calling `inflate` while it returns `Z_OK` with a full output window, because more output may be pending. The outer loop stops when the input runs out, when the state reaches `trailing`, or when a pass consumes nothing, which means the decoder needs more input. `Z_BUF_ERROR` continues to count as "needs more", not as a failure.

Beyond the header, the transfer code that calls `feed` now passes a `ByteBuffer`. The test gzip helper moves into a shared `gzip_text.hpp` as `test::gzip_member`, which lets decoder tests build multi-member bodies. Other users of the reply body probably need a look as well.

The tests should check these cases:
- Two concatenated members decode to both texts.
- A member boundary that falls between two `feed` calls, including a split right at the 0x1f byte, still decodes correctly.
- Non-gzip trailing bytes are ignored, and `finish` still succeeds.
- A second member that is cut short makes `finish` fail.
- A non-0x1f first byte fails.
- Output of exactly `cap` bytes reports `more`, while one more byte gives `full`, with exactly `cap` bytes kept, even when the overflow happens in a later member.